A cycle search runs one TRANSYT test per cycle in its range, and each test writes its own data and print files. Nothing stops a misconfigured range from producing an enormous number of tests. A network set to search 10 to 999 in steps of 1, or -999 to 999 with a step that falls back to 1, fills the directory with hundreds or thousands of files before anyone notices. Such a range is a configuration mistake. The run should refuse it before the first test starts, with an error that names the configuration, the network, the range, the step, the resulting test count and the limit.

The searcher has three loops that walk a cycle range with a step from Step(). RangeTests goes from net_.CicloMinimo to net_.CicloMaximo. The loop that takes explicit from/to bounds clips to run_.Cfg.MaximoCiclo. The CYOP-driven loop clips CicloMaximo to MaximoCiclo. Each iteration calls TestRun, which writes a t-file pair, so the cost grows with (last - from) / step + 1. The configuration reader is getting per-key range checks that keep cycles and steps to within ±999. Those bounds still allow about two thousand tests when the step is 1, and a step below 1 is replaced by 1 when the search runs. So a separate cap on the number of tests is needed, not just tighter bounds on each setting.

I'll add one helper, CheckTestCount(from, last, step), and call it just before each of the three loops. It gets exactly the bounds that loop uses, so the clipping to MaximoCiclo is already counted in. It works in long long, matching the loop variables. If last < from the loop runs zero times, so the helper returns early. The EstructuraDoble skip below MinimoCicloDoble in the bounded loop is not subtracted, so the count is an upper bound. That is acceptable for a sanity limit. The limit is a file-local constant of 250, with a comment saying a range needing more tests is a configuration error. Going over it calls run_.Log.Fatal with a Spanish message in the style of the config checks: the configuration path, the network number, from, last, step, the test count and the maximum.

The helper takes the step as Step() returns it, and I assume that is already at least 1 when it gets here, so the division is safe. Step() itself still needs a look to confirm this for a configured 0 or a negative step. The check runs before CyopRun? No: in the third loop CyopRun comes first. That is fine, because the guard only has to come before the per-cycle tests.

Tests should show that 10..999 step 1 fails with "haria 990 pruebas (maximo 250)", and that -999..999 with PasoCiclo 0 reports a step of 1 and 1999 tests. Both should throw RunStop before any test file is written.